The plug-in's entry points reach straight into the statistics window to do scoring. _GetScore and _AddQSO go through the window's engine, _AddQSO then tells the window to redraw, and _GrabNumber reads the window engine's area table itself. The window also needs the raw host record to be built. This ties scoring to a widget and makes it awkward to drive or test without the window's internals. Scoring, counting and area proposals should happen in one place that doesn't depend on the window. The windows should keep up with counted contacts on their own, and the exported functions should keep behaving as they do today.

Today each exported function calls takeRecord, which copies the host's record into plugin::currentRecord() and hands back the TfmMainForm. _GetScore then calls window->engine().scoreQso(..., false). _AddQSO calls scoreQso(..., true) and then window->ShowStatistic() by hand. _GrabNumber calls lookupArea on window->engine().areaTable(). So the entry points know the engine, the area table and the window's redraw duty. The window is built from a copy of the host record plus a reference to the current one.

The root cause is that the window owns the scoring logic and also exposes it. The window now holds a ScoringSession, and the entry points should talk to that. takeRecord returns plugin::scoringSession(), which is null when there is no window, so the existing "return 0" path stays. _GetScore becomes session->score(contact). _AddQSO becomes session->count(contact).points. _GrabNumber becomes session->proposeArea(DXCC prefix, main prefix), and the engine/AreaTable include goes away. I considered keeping the explicit ShowStatistic call after counting. But ShowStatistic and ShowDXList become private, and the windows follow counts through the session's signals. Calling the redraw from here would duplicate the update and keep the coupling I want to remove.

Construction changes as well. TfmMainForm now takes a SessionHost&, and PluginState provides currentRecordHost(), a RecordHost wrapping currentRecord. openStatisticsWindow must therefore copy rec into plugin::currentRecord() itself before constructing the window. Previously the window's constructor did that copy, and if I skip it the first recalculation would read a stale or empty table name, band and own prefix. The host must outlive the window. The plug-in state owns both the record and the RecordHost, so that holds.

Some edge cases stay as they are. A null rec still yields 0 or an empty result, and _GrabNumber still clears result[0] before doing anything. All work stays inside guarded, so exceptions thrown by session calls never reach the host. One thing still needs a look: whether the session's score without counting truly leaves the engine state unchanged, the way scoreQso(..., false) did.

Other parts move with this. The test helpers build the window from a SessionHost and count through window_->session().count instead of calling ShowStatistic. countLog takes a visitor per CountResult, probably so that recalculation can feed the same signal path. Tests should pin a few things down. _AddQSO's return value must equal the counted points, and the grid must update without any explicit redraw call. _GetScore must not change the totals. _GrabNumber must give the same area code as before. And opening the window through the plug-in path must use the host's table and band from the first recalculation.